The playback track clock in the wave-in sample window shares a timer and a start-time field with the recording clock. Playback should keep its own elapsed-time state, so the playing file's time and seeks stay correct apart from recording. Command enabling should also happen in one place, not in scattered setEnabled calls.

Right now the form keeps one TrackStartTime. StartPlayingRow writes it, and tbrProgressChange moves it back by target/rate/86400 days after a seek. Playback also hooks a second slot, tmrTrackTimeTimerPlayback, onto tmrTrackTime inside Player() with Qt::UniqueConnection. It relies on running after the recording side of that timer, which is what writes the time. That ordering is fragile, and the start time is shared with recording. I want PlaybackSession to own a startTime_ with StartTime() and SetStartTime(double days), next to PlayingIndex. The form then sets it when a row starts and when the user seeks.

A separate tmrPlayTime can drive tmrPlayTimeTimer. That handler returns early unless playback_.Active(), then calls ShowTrackTime(playback_.StartTime()). So the connect in Player() goes away. The startTime_ default of 0 only matters before the first play. I also plan to fold the button enabling into UpdateCommands, which still needs checking so that it derives the same states from playback_ as the per-site calls did. Tests should cover that a seek moves StartTime back by position/rate, and that a new row resets it.